The unit history test carries its own copy of the setup for talking to a simulated unit. It starts a simulator at 9600 baud, points KIVO_COM1 at it, tears both down afterwards, and clicks a button then waits up to a minute for the window's command to finish. Other editor tests that drive a unit need the same scaffolding. It should live in one shared place, so the history test only holds what is specific to history.

Right now UnitHistoryTest derives from EditorTest and defines everything itself. StartUnit builds a sim::SimThread with 9600 baud driver options and exports its DevicePath as KIVO_COM1. TearDown resets the unit and unsets the variable after EditorTest::TearDown. Click asserts the button is enabled, clicks it and waits on a QSignalSpy for MainWindow::unitCommandFinished, using a file-local kCommandTimeoutMs of 60000. Nothing in that is about history. Another test that opens a unit from the window would copy it, and the copies would drift apart in baud rate, timeout or teardown order.

I intend to base the class on a shared UnitWindowTest fixture from a UnitFixture header. It should provide the same StartUnit, Click, TearDown and unit member, so the history test keeps only ShowHistory, the temporary folder and ImageOfOwnUnit. I still need to check that the fixture keeps the teardown order, with the editor window closed before the simulator goes away, and that it still unsets KIVO_COM1 so later tests start clean. I also need to check that Click keeps its enabled-button assertion and the same timeout. The existing history test should pass unchanged, and that is what should confirm the move changed no behaviour.